LogCapture in the test helpers cannot be nested. Creating one replaces whatever capture hook is installed, and its destructor clears the hook to nothing. When an inner capture ends inside an outer one, the outer capture goes deaf. Nested captures should hand logging back to the outer capture when the inner one ends.

Today the LogCapture constructor calls unified_track::SetLogCaptureHook with a lambda that appends records into the shared state. The destructor calls SetLogCaptureHook(nullptr). So the outer capture's hook is lost the moment an inner capture is destroyed, and the outer capture records nothing afterwards. I could have the destructor remember and restore the previous hook by hand. Instead I'm pulling that into a small RAII guard that swaps the hook in via ExchangeLogCaptureHook and swaps the previous one back in its destructor. That way restoration also happens when an assertion ends the test early, and guards nest. LogCapture then holds the guard as a member. It has to be declared after shared_, so the hook is installed last and removed before the shared state it points into goes away. The hook-building lambda moves into a static helper so it can run in the member initializer.

The test should open an outer capture, then an inner one, and log while the inner is alive; the inner capture must see that line. After the inner capture ends, a second line is logged. The outer capture must contain the second line but not the first.